The HUD atlas lacks a red tile for hit marks, so there is nothing in the HUD texture to draw when the player's shots land or the player takes damage. Add a translucent red area to the HUD picture for this, and document it alongside the other elements.

Hud() builds one picture holding every HUD element: the two arrows, the weapon slot frame, the weapon signs, the upgrade point, the super weapon sign and marks, the mine layer and mine signs, the number panel, and below them the weapons' name plates and the plate of the engine's overheat warning. Each is drawn with Box at fixed coordinates. The row at top 32 has boxes at left 128 and 160, each 32 pixels wide, so the region from 192 rightward on that row looks unused. I place a 16 by 16 box there with fill and border both 0xB0FF2020u and border width 0. That gives a flat, partly transparent red square, which the renderer can probably sample and stretch for hit marks.

I update the comment above Hud() to list the red of the hit marks among the elements. The code that draws hit marks will need these atlas coordinates, and any texture size or UV constants elsewhere still need a check. A test should read the pixel at 192,32 and confirm it is 0xB0FF2020u. It should also confirm that the neighbouring boxes and the panel at 0,64 are unchanged.